The test helper that launches the program under test in the background discards its standard error unless $TEST_SHOW_PROGRAM_ERRORS is set. In that case the output goes straight to the terminal. Either way, a test cannot look at what the program reported. Some end-to-end tests, such as the ones about the saver starting on an unusual or bare X server, need to check or keep the program's error output. A test should be able to send a run's standard error to a file it chooses.

Today RunningProgram spawns its command with posix_spawnp. Standard output goes to /dev/null. Standard error also goes to /dev/null unless the TEST_SHOW_PROGRAM_ERRORS environment variable is set, and then it is inherited. There are two constructors: one for the built program (MIROVANE_EXE) and one that takes any program, looked up on the search path unless it is a path. To let a test capture errors, I'll give both constructors an optional errorFile argument that defaults to empty. The first constructor passes it on to the second. An empty default keeps every existing call site compiling and behaving the same.

When a file is given, I add an open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each run then starts from an empty file, and the file doesn't have to exist beforehand. The file takes precedence over the environment variable. A test that asks for a file expects to read it, so printing to the terminal instead would defeat it. The variable therefore only decides between /dev/null and inheriting when no file is named. Standard output stays discarded as before. The class comment needs updating to say errors can go to a file. A test should show that text written to standard error ends up in the named file. It should also show that the no-file default still behaves exactly as it did.